The screenshot/demo scenes have no view of the chain dialog for a venue that is connected to its chain but whose history's event numbers began again. Add a scene showing that state, so the dialog's wording for "events go to headquarters anew" can be checked and documented.

The scene list already has a chain scene that hides and reshows dlgChain after describing a setup. It has no case where the history restarted, and that is the state a venue reaches when its event numbers start over. Headquarters then receives its events anew, and the dialog should say so. I add a "chain-restarted" scene that follows the existing pattern. It hides dlgChain, then gets the CChainStatus from CMainApp and describes it with ChainSettings::parse using a TLS broker URL, the venue name "harbour-3" and a secret. It marks the chain started with no error and connected, sets the history-restart time to a fixed date so the output is reproducible, and shows the dialog again.

This probably depends on setHistoryRestarted existing on CChainStatus and on the dialog binding to it. Both still need a look. What I want to pin down is that the dialog renders the restart notice with the fixed timestamp while the chain is connected.